The test helper that reproduces the runtime's random generator is heavier than it needs to be. It is a class with an explicit constructor and a private state, which makes the shared test utility longer. It should become a plain aggregate holding its state, with the same output. The tests in this file that seed it need to build it in the way an aggregate allows, so they keep compiling and keep checking the same sequences.

Right now `Lcg` in the shared test header has an explicit `Lcg(uint32_t seed)` constructor and keeps `m_state` private. Each `Next()` steps the state as `state * 214013u + 2531011u` and returns bits 16 to 30 of the new state. I'm turning it into a struct with one public `uint32_t state` and a one-line `Next()` that does the same arithmetic. That trims the helper without changing any value it produces. I could keep a constructor for the old call syntax, but the whole point is to drop it. Without a constructor, `Lcg lcg(2024)` and the temporary `Lcg(31)` may not compile, since parenthesised aggregate initialisation needs C++20. Braces work everywhere.

In this file that means `lcg`, `alcg` and the temporary compared against `platform::rand()` all switch to brace initialisation. The expectations stay the same. They still pin the random fill of `Picture8` and `Alpha8`. They still pin that seeding happens even when `Alpha8(0x10000, 0x10000)` gets no block. Other files that use `Lcg` probably need the same brace form, and that is worth a search.